The X11 startup tests break now that the program opens a project manager when started without a project. On a fresh home there are no projects, so a "Create Project" dialog comes up beside the main window and stays open. The tests then close the main window through the window manager and wait for a clean exit, or go on to inspect the restored window. With the dialog still up, they no longer run as intended. The tests should deal with this dialog each time and still check the same startup, splash and restored-state behaviour.

The startup test launches the real binary with a private HOME and QT_QPA_PLATFORM set to xcb. It finds the main "Velmorand" window by title and by the _NET_WM_PID property. Then it sends WM_DELETE_WINDOW through a ClientMessage and expects exit code 0. Starting with no project now brings up the project manager. Because the fresh home has no projects, it opens in create mode, with the title "Create Project". Nothing in the tests accounts for that window. The delete sent to the main window, or the geometry check in nextStartRestoresState, now runs while a modal-ish dialog is still open. The file's header comment should also say that the project manager comes up and is closed first each time.

The obvious alternative is to pass a project on the command line so the manager never appears. That would change what these tests cover: they are about a bare first start. Project opening already gets its own test that starts with a generic module project. So I'll add a helper, dismissProjectManager, modelled on the existing findWindow and sendDeleteWindow. It polls for a "Create Project" window for up to 20000 ms in 50 ms steps, sends it a delete, and then polls until the window is gone. Both waits share one timer, so the whole helper is bounded at 20 seconds. It returns false if the dialog never shows or never goes away, so that failure shows up at a clear QVERIFY and not as a hang in finished(). I'll call it in firstStartAndExit before closing the main window. In nextStartRestoresState I'll call it right after finding the main window, before reading its attributes. In splashComesFirst I'll call it after the splash checks.

One edge case is that the project manager might prompt about missing modules. It could ask the user to install or locate them, and then a second dialog would appear that the helper doesn't know about. To keep the manager quiet, I'll set MODULEPATH in the child's environment to the modules directory in the source tree. I expect the program reads that variable for its module search; that still needs a look to confirm. A second edge case is the title match, which is exact. If the manager opened in another mode, for example because a projects directory already held something, its title would differ and the helper would time out. That is fine here, since each test starts from a fresh home.

The tests should pin down that the dialog appears, that it closes through the window manager, and that afterwards the main window still exits with code 0. They should also check that the geometry restore is unaffected.